The mouse's vocabulary is scattered across classes. Button ids, change types and warning codes are defined separately in the data handler and in the key setting dialog, and each keeps its own copies. The dialog also has to include the data handler just to name them. These terms should be defined once and shared, so that the two copies cannot drift apart.

Right now DCDataHandle declares a ChangeType enum (KeyboardKey 16 through ProfileLoop 29), FirstButton 4 and LastButton 15, the warning codes 6 and 19, and a MacroListLength alias of MouseProtocol::MacroListLength. KeySettingDialog declares its own Button enum with the same ids, 4 to 15. The dialog pulls in dcdatahandle.h and re-exports the change types as local constants. getSingleMacroAddress indexes MouseProtocol::ButtonMacroAddresses by button - FirstButton, and slot_WriteListMacro guards with a bare 0xF0. I want all of this in a single vocabulary header and a warning header: a Button table carrying each button's macroBlock, a Click value for the left click, and Warning::KeepOneLeftButton and Warning::MacroTooLong.

I'd rather do this than leave the enum in DCDataHandle for others to include. That would keep the UI depending on the engine class. The header keeps only factoryValueOf, now documented as taking a Button::Id. keyEntryOf and macroEntryOf go away, so their callers need a look, probably to use the table. The wheel is the edge case: buttons 9 and 10 have different key and macro entries, and the table has to keep both. Tests should pin down that each button id maps to the same macro address as before, that out-of-range ids still fall back to byteOf, and that the warning values stay 6 and 19.